When a photo gets no thumbnail, nobody can tell why. Load only returns false, and the same answer comes back for a missing or locked file, a folder, a file that is not a picture, a truncated JPEG, and a picture too big to decode. CMYK and YCCK JPEGs, which Adobe tools write often, are refused outright. Progressive JPEGs can also make the decoder claim gigabytes of memory from a small file. I want CMYK and YCCK photos decoded with correct colours, memory kept within a bound, and every failure recorded with a reason a person can read.

DecodeJpeg asks libjpeg for JCS_RGB and then rejects anything whose output_components is not 3. A CMYK or YCCK file passes that check and fails when decompression starts, because libjpeg converts YCCK to CMYK but neither of them to RGB. Every exit returns a bare false, and that includes the setjmp path taken on libjpeg errors. Load then tries the file as a bitmap whenever the extension is ".bmp", whatever the JPEG failure was. Nothing records whether the open failed, the read failed, the stream was broken, or a size limit was hit.

For colour, I will ask libjpeg for JCS_CMYK when jpeg_color_space is CMYK or YCCK, decode each scanline into a one-row buffer, and convert that row to RGB myself. I take the row buffer from alloc_sarray in JPOOL_IMAGE and not from malloc. The setjmp design depends on the function holding nothing that needs freeing, and memory from the decompressor's pool is released by jpeg_destroy_decompress. The ink polarity is the awkward part. Adobe stores inverted CMYK and marks it with APP14, so I use saw_Adobe_marker to decide whether 255 means "no ink". Each channel then becomes c*k/255, rounded. The output row is always width*3, so rowBytes no longer comes from output_components.

For memory, a multi-scan JPEG buffers all coefficients for the whole image at every reduction. After the header is read, I sum width_in_blocks*height_in_blocks*DCTSIZE2*sizeof(JCOEF) over the components. If the file is multi-scan and that sum is over a new 512 MiB limit, it is refused as too large. I also set cinfo.mem->max_memory_to_use to the same limit, so anything the estimate misses ends in a fatal JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE and does not grow without bound. The existing kMaxDecodedPixels check stays. I split it from the component check so each can report its own reason.

For reasons, I add a failure field, a DWORD failureError, and multiScan and progressive flags to PhotoImage. In the longjmp handler I read trap.manager.msg_code. JERR_FILE_READ means unreadable, along with GetLastError. The two memory codes mean too large. Any other code depends on how far decoding got, so I keep a volatile failureOnError, since it is written after setjmp. It starts as "not a picture" and becomes "damaged" once jpeg_read_header returns. Load needs the same detail: an empty path gets ERROR_FILE_NOT_FOUND. When the open fails, a folder counts as not a picture, because it refuses to open the same way a protected file does, and anything else counts as unreadable. A failed Size call counts as unreadable. The bitmap fallback runs only when the JPEG failure is "not a picture", so a damaged JPEG named .bmp is not tried as a bitmap. The bitmap path records sourceWidth and sourceHeight before its own size check so that the message can quote the size. Reset clears the new fields. jerror.h is needed for the message codes. jpeg_io.h has to come after the platform headers because libjpeg defines TRUE and FALSE.

Other parts need to follow. A CLI helper should turn the failure into words and include the size and the progressive or multi-scan flag when the picture is too large. MakeThumbnail and ReadPhotoMetadata should set kNoFit, kUnwritable and the preview outcome. Those need a look in their own files.

The existing test that expects CMYK to fail has to go. Its replacement should encode a four-quadrant image as grey, Adobe CMYK, Adobe YCCK and plain CMYK, decode each at full size and at a 1/8 reduction, and check every quadrant's colour within a small tolerance. That test covers both polarities, the black channel, and the reduced path with the row buffer. Tests for damaged, truncated and oversized headers should also check the recorded failure kind.